When the base changes (hex, decimal, binary), a screen reader user hears that the base button is now checked. They do not hear which base the display now shows. The display's new value should be announced together with the name of the current base, so the numbers are not misread.

Right now `updateSystemButtons` paints the selected base button's layer and marks that button as accessibility-selected among the three. A screen reader therefore announces the checked radio button, but the display label knows nothing about the base. The toolkit now lets a view carry an accessibility description that is spoken instead of the tooltip. A status text field announces a new description once, together with its text. So the simplest fix is to give `displayLabel` the selected button's `accessibilityLabel()` as its description. That reuses the name the button already speaks rather than a second table of base names.

I guard against a missing `displayLabel` and a null `selected`. Setting the same description again announces nothing, per the toolkit's tests, so calling this on every refresh does no harm. Setup already marks the display as a status field. A test should check that the display's description follows the base.